Across the configuration-writing code, the enum that names a transmitter's input kind (Pt100, current, the thermocouples, and so on) is called InputCode, which reads like a raw stored byte rather than the kind of input it is. It should be called InputType throughout. Separately, a caller can drop the result of InputScaleFactor and of the write-preparation functions without any warning. The compiler should flag that.

The header declares InputScaleFactor and ColdJunctionBlocks taking an InputCode, and ConfigurationRecord carries an InputCode input defaulting to Pt100. The enum stands for which input the transmitter has. Other fields in the same record are real codes, such as errorCurrentCode as a uint8_t and ConnectionCode, so a "Code" suffix on an enum the functions switch over is misleading. I am renaming the type to InputType and keeping its enumerators and underlying values. That matters because the test still casts the integers 8 through 16 to the enum and expects four cold-junction blocks for each thermocouple. I considered a type alias so old spellings keep compiling. I decided against it because two names for one concept is exactly the confusion I am removing.

The rename reaches the enum's own definition, which I still need to locate. It also reaches the definitions of InputScaleFactor and ColdJunctionBlocks, the thermocouple polynomial table, ConfigurationBlocks' shunt test, PreparedWrite's input field and the tests. Every other use needs a project-wide search. While I am in the header I will mark InputScaleFactor [[nodiscard]]. Its optional result is its only output, and nullopt for the relative potentiometer means "keep the front end's 1.0", so ignoring it is always a bug. ColdJunctionBlocks I leave as is for now. PrepareWrite, ComputeWrite and TransferConfiguration get the same attribute, because a dropped nullopt or false would hide a failed write. The existing tests should pass unchanged apart from the spelling, and they pin the scale factors and block layouts.